When a section is collapsed while the caret sits in one of its later paragraphs, the caret stays behind inside the now hidden text. It is not drawn anywhere sensible, and whatever the user types goes into paragraphs that cannot be seen. The same happens with Ctrl+End when the section collapsed at the very end of the text: the caret lands in hidden text. After collapsing, or after jumping to the text's end, the caret should stand at the end of the visible line that represents the section. It should be drawn there, and typing should show there.

Right now ToggleSectionAtCaret only tries Collapse on a copy of the caret navigator, once at the caret and once more at column INT_MAX, and returns the result. CaretNav itself is never touched, so if it was in paragraph 3 or 4 of a section starting at 2, it is left invisible. MoveCaretToTextEdge sets the position to Store.TextLength or 0 with no visibility check, so Ctrl+End into a collapsed tail section ends in hidden text. MoveCaretHorizontally already handles this. After its loop, if the navigator is not visible, it steps ParNumber back until a visible paragraph and sets the offset to GetParLength of that paragraph.

I'll lift that fix-up into a member, KeepCaretOutOfCollapsedText, which works on *CaretNav and returns early when the caret is already visible. I'll declare it in the header so the class exposes it, and call it from MoveCaretHorizontally, MoveCaretToTextEdge and ToggleSectionAtCaret. A separate snapping step in each caller would just duplicate the loop. In the toggle, I only reposition when a collapse actually happened and the caret became invisible. Otherwise I return the collapse result unchanged. The expand branch needs nothing. After moving, the caret also needs RememberedX reset, UpdateCaret(false) and ScrollCaretIntoView, as the other caret moves do, so the drawn caret follows. The ParNumber() > 0 guard keeps the loop bounded. Paragraph 0 is probably never hidden, but that's worth a look.

Tests should collapse from paragraph 3 and from paragraph 4 of a section spanning 2–4. They should check that the caret is visible, in paragraph 2 at offset 2 ("p2"'s length), and that CaretY and the display caret sit on line 2. Typing should land in paragraph 2 and be painted there. Ctrl+End after collapsing a section running to the text's end should stop at paragraph 2's end.